When the world is cleared with textures included, some API-side texture wrappers survive even though the engine frees the textures under them. Only textures in the regular texture list are handled. A texture that appears only in the engine's all-textures list keeps a registered wrapper that still claims to exist and points at freed memory. After a texture clear, every wrapper of a freed texture should be unregistered and marked as no longer existing, and both mirrored lists should be empty.

Today `ClearWorld` calls `DropListed`. It first rebuilds the `tex_list` mirror from the engine with `CopyList_`, then walks that mirror, releasing each wrapper's pixmap and framebuffer, calling `FreeObject`, and setting `exists` to 0. Anything the engine holds in `tex_list_all` but not in `tex_list` is never visited, so its wrapper stays registered and live after `ClearWorld_` frees it. Rebuilding the mirror first is also wasteful, because we only empty it again right after. I'll replace this with `ClearListedTextures`, declared public next to `InitStatics`. It reads both engine lists directly through `TextureStaticList_` for `TEXTURE_tex_list` and `TEXTURE_tex_list_all`, and looks each texture up with `GetObject`. A texture with no wrapper is skipped. So is a texture in both lists: its wrapper was already freed on the first pass, and the second lookup comes back empty. Afterwards both mirrors are cleared and their ids reset, as before. If an engine list pointer is null, that list is skipped.

In `ClearWorld`, the call should depend on `clear_textures`, the same flag handed to `ClearWorld_`, instead of the raw `textures` argument. That keeps what the API drops in step with what the engine frees. I'm also reflowing the `LoadAnimTextureStream` declaration; its signature does not change. A test should create a texture that sits only in the all-textures list, clear the world with textures, and check that its wrapper reports not existing. It should also cover a texture in both lists, which must be freed exactly once.